Relative paths inside the config file are resolved against a directory that can be relative ("." or the relative part of the path given). If the process later changes its working directory, those paths point somewhere else. They should stay tied to the config file's real location. Also, a bare "[card]" section with no serial should report the missing serial clearly.

Right now loadConfig finds the last '/' in the path it was given. It uses everything before it as baseDir, or "." when there is no slash, with a special case for a leading slash. The base handed to parseConfig can therefore be relative. Anything resolved against it later, after a chdir, lands in the wrong place. Patching the slash arithmetic would keep that problem, so I'll use std::filesystem::absolute on the path and take parent_path. That covers the bare-filename case (the current directory at load time) and the root case ("/") without special handling. I'll pass the error_code overload. If absolute fails, the base probably comes out empty, which still needs a look. I'll add a comment saying why the path is made absolute early.

In parseConfig, only names starting with "card " are treated as card sections. A plain "card" probably falls through to whatever handles unknown sections. I'll also accept the exact name "card" and take the serial from offset 4, then trim. A bare "card" then yields an empty serial, and validSerial rejects it with the existing message about 1 to 16 printable characters. Tests should cover three things: a relative include still resolving after a chdir, a config at the filesystem root, and "[card]" producing the serial error.